Three listing routines on TFastRegistry (EnumerateNames, GetSubKeysDescribed and GetValuesComplete) each carry their own copy of the same few lines. Those lines decide whether to trust key information the caller already read or to query the open key again. Because the copies are separate, a fix or tweak to that rule could land in one routine and be missed in the others. I want the rule stated once and shared, with every listing routine behaving exactly as it does today, including its failure return.

Today each of EnumerateNames, GetSubKeysDescribed and GetValuesComplete starts the same way. If a `known` pointer is supplied and `currentKey_` is not `kNoKey`, it copies `*known` into a local TRegKeyInfo. Otherwise it calls GetKeyInfo and bails out if that fails. EnumerateNames and GetValuesComplete return false on that failure, and GetSubKeysDescribed, being void, just returns with the list already cleared. The logic is identical in all three, but its three copies can drift apart.

I'll pull it into one private member that takes the optional pointer and an output TRegKeyInfo and returns a bool. It copies and succeeds when the pointer is usable, and otherwise returns whatever GetKeyInfo returns. Each caller then collapses to a single guarded early return, with that return keeping its own kind. The member has to be declared in the private section of the class next to Query and OpenBelow, with a short comment. I'm keeping it a member rather than a free helper because it needs `currentKey_` and GetKeyInfo. I'm not folding it into GetKeyInfo itself, because callers such as HasSubKeys rely on GetKeyInfo always asking the key.

The edge cases must carry over exactly. A non-null `known` with `currentKey_ == kNoKey` still falls through to GetKeyInfo rather than trusting stale data. A null pointer always asks. Whether `info` is touched after a failed GetKeyInfo doesn't matter, since callers return immediately. Tests should cover each routine three ways: with a valid `known`, where counts come from it; with null, where a live query happens; and with no open key, where the failure return is false, or the list is empty for GetSubKeysDescribed.